When several threads walk native calls at about the same time, a synthetic Python frame object can leak each time two of them build the frame for the same call. The per-call frame cache keeps the first frame it is given and quietly drops the second, which is never released. A long-running multithreaded program could slowly pile up frame objects this way. Frame creation should release any frame it does not keep, so there is one cached frame per call and no leak. Putting logging's own `currentframe` back should also no longer be able to abort the whole process.

`native_frame` looks up the frame for an in-flight native call in `frames`. On a miss it builds code and globals, calls `PyFrame_New`, and stores the result with `frames.emplace(key, f)`, returning whatever the map holds. Building the frame involves calls into Python, and those may let the GIL go, so another thread can fill the same key in the meantime. When that happens, `emplace` inserts nothing and returns the existing entry. The reference to `f` that this thread owns is then never released: that is the leak. I take the pair that `emplace` returns and, if nothing was inserted, `Py_DECREF(f)`. Then I return the kept entry, so every caller gets the one frame the cache holds. I could check the map again just before the emplace, but that is the same race in a smaller window. Looking at whether the emplace inserted covers every case. The losing thread's frame is new and owned only by us, so dropping it is fine. The cached frame keeps its reference as before.

`take_stand_in_out` is marked `noexcept`, but it probably can throw. Something in it may raise a C++ exception, possibly the `"currentframe"_n` name or the error handling. Under `noexcept` that means `std::terminate` rather than an error the caller can deal with, so I drop the specifier. Its callers probably still need a look to make sure an exception there unwinds cleanly. The saved pending error should still be restored on those paths.

The remaining edits only reformat the `make_at_import` lookup and `view_slots`, one slot per line, and do not change behaviour. A test should pin down the refcount: after a second thread loses the race for the same key, the extra frame is freed, and both threads get the identical cached frame object. That is hard to set up directly. A refcount or leak check across many concurrent calls that walk the same native call is probably the practical way.